The test sources do not follow the project's naming convention for locals. Parameters, classes and members already use capitalised names (Folder, Known, Dir, PalBefore, Error), but local variables and loop variables inside the tests are lower case (others, item, name, first, second, script, status, err, out, container, keeper, copy, copied, result). Reading a test means switching between two styles, and new tests copy whichever style they see. I want every local in these tests named the same way the rest of the code names things. No test's behaviour, assertion or message should change.

In this test file the parameters of OtherFiles are Folder and Known, and the fixture members are Dir and PalBefore. The caught exception is named Error. The locals are different. OtherFiles builds a vector named others and walks a directory_iterator with item and name. The original-container tests keep paths and contents in other, first and second. The write-failure test uses script, status, err and out. KeptOriginal uses container, other and keeper. The portable-game test uses copy, copied, game and result. The sibling test files have the same split: view, path, command, argument, picture, table, errors, stream, engine and others. So the convention is set by the parameters and members, and the locals do not follow it.

The fix is to capitalise each local's first letter and change nothing else. That covers loop variables as well, such as Item, Argument and I, X, Y in the sibling files. I will not reword the names or make them more descriptive. A pure case change keeps the edit mechanical and easy to review. It also keeps each test's meaning obvious to anyone who knows the old names.

I need to watch for collisions, because capitalising can turn a local into a name that already exists. In KeptOriginal the local container becomes Container. That is a TEST, not a TEST_F, so it is not in the fixture and a fixture method named Container cannot clash there. In the TEST_F bodies, Container("pal") is still called as a method, and no local of that name is introduced in those bodies, so nothing is hidden. Other and Copy are plain locals and shadow nothing I can see. The ScopedEnvironment local becomes Game, which sits next to skw::kGameFolderVariable and should not collide. In the sibling fixture, Bin's local path becomes Path. That is fine inside a static member function, but the file has a Dir.Path() call elsewhere, so the other uses are worth a quick check. In TexRoundTrip, the local entries vector becomes Entries, and that is the same spelling as the using-alias Entries declared in the pack-check file. They are different translation units, but a shared header alias could still get shadowed, so that still needs a look.

Every use site must be renamed together with its declaration, including the ones inside string concatenations and stream messages. Examples are Container + ".original" in the error-text check, Copy + "\\cohokum\\", Copied + ".original", the << Err at the end of an EXPECT_NE, and the command strings built for std::system. Literal text must not be touched. Strings like "other-pal.zip", "second-pal.zip", "first", "second", "current" and "meanwhile" are data, not identifiers. The same goes for the expected output "Saving textures file ...\n" and "All done.". The skwtest helpers and skw APIs (RunInstaller, ReadAll, WriteAll, KeepOriginal, TOriginalKeeper, OriginalPathFor, GetGamePath) keep their names.

The same sweep goes across the sibling test sources: the Windows program test, the pack-check test and the tex round-trip test. Otherwise the inconsistency just moves to another file. A repository-wide search for remaining lower-case locals in the test directory would show whether more are left. Production code probably needs a separate look rather than being folded into this sweep.

No new test is needed, because nothing observable changes. The proof is that the suite compiles cleanly with no new shadowing warnings and that every test passes exactly as before. That includes the ulimit-based write-failure test and the test where the game folder variable takes the place of the registry. If a test that passed before starts failing, a rename probably caught a string or hit a name collision.